The exported value table holds each curve's points and the device's result text. It says nothing about the reference comparison. When a series' curve was judged against a reference, the comparison's verdict line should appear in the exported table. It belongs below the info line of the curve that was judged, either the R curve or the D curve, so that the saved workbook records the verdict.

Today PutCurve writes points 1 .. Count-1 from row 6 onward, then writes curve.Info in the row right after the last point. BuildValueTable calls it once for CurveR at column 0 and once for CurveD at column 2. Nothing carries the reference comparison into the table. The simplest fit is to give PutCurve one more argument, the verdict line, and write it one row below Info only when the line is not empty. BuildValueTable then passes the line to whichever curve it judged and an empty string to the other. I prefer this to writing the cell directly in BuildValueTable because the row depends on that curve's point count n, which PutCurve already knows. If a curve has no points, PutCurve returns early, so no verdict is written for it either. That seems acceptable.

TValueTableInput needs a VerdictLine string and a VerdictOnD flag. The save command fills both when the reference verdict label is visible and a reference exists. The flag is set from the reference's Kind being D. A test should use a 3-point R curve and a 4-point D curve. With VerdictOnD false, it should find the line at (9,0) below "Test OK" and leave (10,2) empty. With VerdictOnD true, it should find the reverse.